On Linux, the program's memory use stays high after another program sends it a very large value over the session bus, megabytes in size. The bus library reads that value into memory, and even after the memory is freed the process keeps it. The memory should go back to the system once it is freed, so that a long-running desktop program does not stay large.

Right now main hands off to MusicHelper::dispatch first. After that it checks whether windows can be opened, and either asks without windows or goes on to runProgram. Nothing tells the allocator how to handle large blocks. A large bus message probably lands in the heap in pieces below the allocator's mmap threshold, or the threshold adapts upward. Either way, freed memory is kept for reuse instead of going back to the system. I will add a small platform/linux helper, FreedMemory, with a returnLargeBlocks call that probably sets the allocator's mmap and trim thresholds. I call it once, early in main, right after the helper dispatch, so it applies before any session bus connection exists and on both the windowed and the windowless paths. Fixing this where each bus message is parsed would be scattered, and the bus library controls that reading anyway.

The MusicHelper process returns before the call. That looks acceptable, but I still need to check whether it also talks on the bus. The alignment change in the Platform initializer is only whitespace. A test should confirm that after the call, one large allocation that is then freed lowers resident memory again. Another process-wide test might check that the thresholds read back as the set values.